The source files do not follow one layout. In this file, one-line constructors have their member initialiser list and empty body on the constructor's line. Wrapped call arguments line up under the opening parenthesis. A statement that runs past the line length sits on one long line. Other files differ on member naming and on wrapping. Reviews get noisy and hand edits drift. We want one consistent style across the tree: wrapped arguments indented by a fixed step, initialiser lists on their own lines, and long lines broken. Behaviour must not change at all.

In this file the style drifts in a few places. PlainColour and ImageFiles each put the initialiser list and an empty brace body on the constructor's own line. The paintBall call in render wraps its division so that the continuation sits indented beneath the second argument. The std::transform lambda in isImageFile also lines up under the opening parenthesis. The memcpy in loadPicture sits on one line that runs well past the width the rest of the code keeps to. Elsewhere, the same pass renames m_-prefixed members to a trailing underscore and re-wraps parameter lists with a fixed continuation indent, so this file should come out looking like those.

I'm doing it as a pure reformat, not a mix of cleanup and logic edits, so that it reads as no-op. Constructors get the initialiser list on its own indented line starting with the colon, then braces each on their own line, even when the body is empty. Continuations get a fixed indent rather than alignment, because alignment breaks whenever a name changes length. In the paintBall call, I break before the division operator so the operator leads the continuation, matching how tieCorrection now places its leading minus. For memcpy I break after the opening parenthesis and keep all three arguments together on the next line.

The risk is an accidental semantic edit while moving tokens. I want the casts, the phase minus kStillTime arithmetic, and the rowBytes offset to stay exactly as they are. No names in this file change. A test needs nothing new. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. Ideally a formatter check on the tree reports no differences afterwards.